The TARN-B tool's sensor correction tables carry only four gyro columns: the X and Y offsets and gains. The roll test also needs gravity-sensitivity coefficients per temperature. Today an eight-column table cannot carry those terms into the decoded rates, and nothing reports the corrected offsets, gains or gravity coefficients at a temperature. A table with the four extra columns should load, and the gravity terms should be removed from RATEX and RATEY. The roll test should be able to read the same calibration the decoder uses. Tables without gravity columns must behave as before.

Right now `TarnB::decodeRow` fills a four-element array from the offset and gain parameters. If a table is active, it overwrites that array with up to `kTableColumns` values from `table_.at` at the gyro temperature. It then computes each rate as (raw minus offset) times gain. Gravity plays no part in the rate, so any g-sensitivity of the pick-offs stays in RATEX and RATEY. The roll test has no way to ask what offset, gain or gravity term applies at a given temperature.

I'll move the parameter-then-table lookup into one private helper that returns the full eight-column calibration. Both the decoder and the new accessors for offset, gain and gravity coefficients will use it, so the test and the decoder cannot drift apart. The accessors return four- and eight-wide float arrays with zeros in the slots TARN-B has no axis for, and gain is reported in earth rates per mV. In the decoder I subtract the earth rate times the dot product of each axis's two coefficients with the measured g. The attitude functions expect z down-hole, so inclination and toolface get the g vector turned half a turn about x.

Edge cases: with no table, the helper yields the parameters and zero gravity terms. With a four-column table, the copy loop stops at the table's own size, so the gravity terms stay zero. The table loader probably has to accept eight data columns as well as four, and that still needs a look, as does the header that declares the wider column count and the accessors. The simulator's truth model gains gravity terms, so the roll test can compare them with what is loaded.

The test should check defaults without a table, with gain equal to 30 over 15.041 and gravity zero. It should then load a one-row eight-column table through `executeCal` and confirm the offset, the gain of exactly 1 and each of the four gravity coefficients land in the right slots. Last, it should recompute a raw row with the tool on its side at 1 g on y. RATEY must lose 15.041 times 0.04, and DEVI must read 90.